Right now a scheduled bid gets tested only when it actually fires, so a bad sign-in or an offer form that won't open shows up only at the last moment. I want a way to check the selected items' bids on demand from the list's right-click menu, signing in and opening the offer form without bidding.

The list view's OnItemCommand maps listcmd ids to core calls: update selected, update all, view history, select all, and so on. CreateItemMenu builds the context menu, ending with a separator and the two update entries. The core is getting a CheckSelected pre-flight, and the main frame is getting a kCheckNow command (148) in its Bid menu, labelled "Check Bids &Now". The list pane has to offer the same action, or it is reachable only from the frame's menu.

The simplest fit is to treat it as one more list command. I add a kCheckNow case in OnItemCommand that calls m_core->CheckSelected(), and add an item to the context menu after "U&pdate All" using the same label as the frame. That keeps the two menus alike. The listcmd namespace probably needs kCheckNow declared too, matching the cmd value, and that still needs a look. The frame enables the action only when rows are selected. In the context menu, CheckItem itself reports items with no bid or no account, so the pane needs no filtering. A test should check that the context menu lists the new entry last with its id, and that the command reaches CheckSelected.